The diagnostic helpers `peak_near` and `write_surfaces` call the coarse correlation with a plain band spectrum. The correlation is now fed in a lane-spread layout, and each probe rotation's cached spectrum is held in that layout. As written, these helpers no longer match the correlation's interface and will not build. They should keep producing the same peaks and surface dumps as the main coarse search, with no separate path that could drift from it.

At the moment both helpers allocate their own `BandSpectrum` on the heap. They fill it with `keep_band` from the view's phase spectrum and pass it to `correlate_pair` as the view, with `pc.spectrum[k]` as both probes. `correlate_pair` now takes `LaneSpectrum` for all three arguments. `ProbeCache::spectrum` already holds `LaneSpectrum`, so the probe side needs nothing. Only the view side has to change: its band must be spread into lanes with `spread_band` before the call.

`CoarseWork` now carries both a `band` and a `lanes` member. So rather than keep the extra heap `BandSpectrum`, I'll write the band into `w->band` and spread it into `w->lanes`, the same way the coarse search probably does, which keeps the debug output in step with it. In `write_surfaces` the spread happens once per stored view, outside the angle loop. Spreading per angle would repeat identical work.

The spread is meant to write +0 outside the band, and the header describes a layout of whole lane groups. The correlation results should therefore be unchanged, though I still need to check that. A test should compare `peak_near` and the written surface lines, meaning height, dy and dx for each view and angle, against their values before this change on a fixed finger and probe. They should match bit for bit.